Sessions opened by connect_to and connect_nonblocking keep the server's default lock waits, which run up to a day for metadata locks and 50 seconds for row locks. A blocked statement can then stall a run for hours. Every session should give up waiting after a minute, and the header should say so.

Today connect_to and connect_nonblocking connect as the given user to the default host and read the client section of the option files. They set nothing on lock waits, so each session inherits the server defaults: a day for metadata locks and 50 s for row locks. A run that meets a held table lock just hangs. I want both @@session.lock_wait_timeout and innodb_lock_wait_timeout bounded at a limit kept in lock_wait.h, kLockWaitSeconds. Putting it in the two connect functions covers every session of the programs, rather than relying on each caller to issue a set statement. The comments must say the wait is bounded, and for the non-blocking handle that the lock wait matches connect_to's.

Callers that run statements probably go through a helper that names the statement that timed out, so that is where the other files switch. The documented contract must stay true: option files can still override options set on the handle, and a refused connection still raises or returns false. A test should check that both session variables read "60 60" on each kind of connection.